Working out a game's status formats every file's modification time into a "yyyy-mm-dd hh:nn:ss" string and then compares the strings. In a multiplayer game this happens for every player's order file on each status query, and the same work repeats on every refresh. Stamps should be handled as comparable values instead of text, so that files can be analysed without formatting each one. Status results and player analysis must stay exactly as they are. The text form of a stamp, as stored in the records and shown to users, must stay byte for byte the same.

Right now DecideStatus takes three QStrings and compares them with a case-sensitive QString::compare. That ordering is correct only because the stamps are fixed-width local-time text. StampOf builds that text for each file. It floors mtimeNs to whole seconds, subtracting one for negative times, runs it through localtime_r, formats it with snprintf, and falls back to FormatStamp when localtime_r fails. SE4_Game then compares each player's playerFileStamp string against the save file's stamp string. So every comparison costs a local-time conversion plus a string allocation, for each file, on each call.

I want to make the stamp itself the comparison unit, with a Stamp type that has IsEmpty, ordering, equality, OfFile(entry), FromText and Text. I will add a DecideStatus overload taking Stamps that holds the same table, written with m > r, m == s and m <= s in place of the cmp calls. The QString overload remains for callers that hold record text and simply converts with FromText. StampOf keeps its signature and returns Stamp::OfFile(entry).Text(), so the written form stays in one place. I prefer this to caching the formatted strings, because the values compare cheaply and the text is only built when it is written or displayed.

The equivalence depends on a few details. An empty string must become an empty Stamp, and an empty Stamp must produce an empty string, because "none" drives the New, Send and PlaySend branches. A stamp must keep whole-second local-time resolution, or two files that used to compare equal (Play, Wait) would start to differ. Negative times must floor the same way they do now. How FromText treats malformed record text, compared with the old ordinal comparison, still needs a look. The header comment that says stamps compare as text should be reworded. In SE4_Game, playerFileStamp, the save, sent and received accessors, and AnalyzePlayers switch to Stamp, and the tests compare playerFileStamp.Text(). Tests should check that both overloads agree for every status branch, including the empty cases and equal stamps, and that StampOf's text is unchanged.